Editing an INI file through the IniFile/IniDocument layer must not disturb lines it does not touch. Each line should keep its own line ending, and a carriage return that is not part of an ending belongs to the line's content. A file that mixes "\n" and "\r\n", has "\r\r\n" endings, or has a stray CR in a value or section header should come back unchanged apart from the edited key. Writing one key must never alter another key's value or a section's name, even after the file is read back.

The existing test, EditsKeepCommentsLineEndingsAndBlankLines, already covers comments, blank lines and a BOM. I still need to check exactly how the parser splits a line into content and ending. A value like "TCP/IP\r\r\n" has a "\r\n" ending, and the CR before it is part of the value. If the parser trims every trailing CR, or records one ending for the whole file and writes it back everywhere, then editing Other would change Protocol's value. A header like "[Odd\r\r\n" would lose a character from its name the same way. So each line has to store its exact ending, and anything before that ending has to stay as content.

The subtler case is the last line of the text when it has no ending, such as "=\r\r" or "[\r\r". When a new section is appended, the writer must first end that line. If it simply adds "\n", the trailing CR joins the new "\n" into a "\r\n" ending, and the next parse silently drops one CR from the value or section name. Whatever ending the writer picks has to leave the line's content as it reads now. A lone CR in the middle of a value, as in "k=a\rb", must also stay inside the line however the parser treats it today.

The test should check two things. First, a real IniFile write on a mixed file gives byte-for-byte identical output except for the edited value. Second, for several tricky inputs, Parse followed by Text returns the original text. Then SetValue on a new section, a fresh Parse, and a comparison of the first section name and every RawValue against the unedited document should show no change. Comparing one parse with another avoids fixing in the test what the parser calls a section name for odd headers.